The inventory groups table needs a total of 515 pixels for its columns. That is too wide, so on narrow windows it starts scrolling sideways sooner than it needs to. Its minimum width should shrink to 485 so that more of it fits before scrolling kicks in. The fixed last column stays as it is.

The minimum widths for the groups table are 140, 100, 160 and 115, which add up to 515. inventoryTableColumns gives every column at least its minimum and shares any space above the sum of the minimums by the weights 0.4, 0.25, 0.35 and 0. The fourth column has a weight of zero, so it only ever gets its 115. I trim the first three minimums by 10 each, to 130, 90 and 150. That brings the floor to 485. I leave the weights and the option table alone, because the allocation logic is fine and only the floor is too high. Changing the algorithm would be the wrong fix.

The column tests have to follow the new values. Anything narrower than the minimums, such as 300, should still give the minimums exactly. At 485 the result should be exactly the minimums. At 585, the extra 100 splits by weight into 170, 115, 185 and 115. At 488, the rounding remainder goes to the first column, giving 132, 90, 151 and 115. The page test that checks the scrolled table's widget width also needs to expect 485 instead of 515.